The embedded SQLite database now has more than one attached database. Next to the personnel database dbFolha there is a florist's orders database, dbPetalon. The SQL dialect translator still only knows the personnel database. Server-style references such as "dbFolha..x" or "dbFolha.dbo.x" become "dbFolha.x", but the same references to the orders database fall through to the generic rule, which strips the database name. Those queries then look in the main file and fail. Every attached database should keep its name when queries are translated, so that cross-database SQL works.

Today traduz first strips NOLOCK hints. It then rewrites "dbFolha . dbo ." or "dbFolha .." to "dbFolha." with a pattern hard-coded to that one name. After that, the dbo rule reduces any "word..name", "word.dbo.name" or "dbo.name" to the bare name. A reference like "dbPetalon..Pedido" therefore never gets protected and ends up as "Pedido". That is wrong, because the orders tables live in the attached schema named dbPetalon, not in main.

The list of attached databases already exists as BancosAnexados() in the embedded-database header, with each entry's nome used as the schema name. I'd rather build the folha pattern from that list than add a second hard-coded pattern for dbPetalon. Otherwise the translator and the attach logic can drift apart the next time a database is added. The regex is a function-local static built once by a lambda. It joins the names into an alternation inside a capturing group, and the replacement becomes "\1.". That preserves whichever name matched, in the case the query wrote it; before, the output always read "dbFolha." whatever the case in the query. The names are plain identifiers, so I don't escape them. The list must be non-empty, or the alternation would match nothing useful, and BancosAnexados() guarantees that in practice.

A test should feed "dbFolha..T", "dbFolha.dbo.T", "dbPetalon . dbo . T" and "dbpetalon..T" through traduz and expect "name.T" each time. It should also check that "outro..T" and "dbo.T" still collapse to "T", and that NOLOCK removal still runs first.